The names given with -n and -f have no size limit. A huge names file, or one that never ends such as a device or an endless pipe on standard input, is read completely and its names are built up in memory. Too much names text should be refused as a usage error, and reading should stop early.

Today ReadNamesFileFromDisk reads the whole file, or all of standard input for "-", before parsing starts. Nothing limits the total. I want one cap in the header, MaxNamesTextBytes, set to 32 MiB. It covers all -n and -f texts together, so splitting the input over several options cannot get past it. The header comment explains the number: a million names of thirty bytes fit, and building the name set stays within a few hundred megabytes. Having the constant in the header also lets the tests build texts sized against it, which is why the header needs <cstddef>. Checking the file size first looks simpler, but it tells nothing for stdin, pipes or devices. So the reader stops after MaxNamesTextBytes + 1 bytes. A text of exactly the limit is still allowed, and the one extra byte is enough to show it is over.

The parser also has to add up the lengths across all texts and report a usage error once the total is over the cap. I still need to check where that sum is best kept. Tests should pin down that a fixture of limit + 1 commas is refused. They should also show that a fixture of half the limit plus one byte, together with a small -n text, is accepted. Commas only keep the parse quick and give no names.